Several places that change the editor's text open an undo step with beginEditBlock and close it by hand with endEditBlock. This happens in the delimited-table insert, the address drop, the thesaurus, auto-correct, the spell-check replace, and loading a document into the editor. If anything between the two calls leaves early, the step is never closed and undo grouping breaks. I want each of these edits to close its undo step on every path out of the edit. Undo should still act on each edit as one step, and nothing the user sees should change.

Right now each of these spots brackets its work on a QTextCursor with beginEditBlock and endEditBlock. In DelimitedTable1Click the bracket wraps qv::editor::insertItems. In dropAddresses it wraps a loop that builds an anchor QTextCharFormat for each dropped URL and inserts the link text plus a trailing space. These calls are only paired by position in the source. If insertItems or anything in the drop loop throws, or someone later adds an early return or break, endEditBlock is skipped. The document is then left inside an open edit block and later edits merge into the wrong undo step.

I'll use a small RAII guard that takes the cursor, begins the block in its constructor and ends it in its destructor. It goes in a new platform/text/edit_block.h, named qv::EditBlock. Each site puts the guard in its own inner scope. That way the block still closes before the code that follows: setTextCursor and acceptProposedAction here, clearUndoRedoStacks in toQTextDocument, and cursor.setPosition in autoCorrectBeforeCursor. The ordering stays as it is today.

A local lambda or a try/finally-style pattern per call site would only repeat the bracketing. A shared guard gives one way to do it across the app, spell and editor-bridge code, which is why the same swap happens in the thesaurus, DocumentTextSource::replace, autoCorrectBeforeCursor and toQTextDocument. The guard should hold a reference to the cursor, not a copy, so it ends the same block it began. It must also not be copyable.

A test should check that one drop of several URLs, or one table insert, undoes in a single undo action, just as before. It should also check that an exception thrown inside a guarded scope still leaves the document outside an edit block.